The simulated toolkit used in tests has to follow the Toolkit interface as it changes. NotifyIcon now takes a structured notification record and CreateProcess takes structured startup info, not raw byte forms. Controls also need to report which members they carry. The simulator should compile against all of this and keep recording calls faithfully.

Today SimToolkit overrides NotifyIcon with a NotifyIconBytes record and CreateProcess with StartupInfoBytes. For the latter it decodes the bytes with StartupInfoFromBytes before storing them in processes. The Toolkit base now declares both with NotifyIconData and StartupInfo, so these overrides no longer match and must change too. For CreateProcess I can store the StartupInfo directly, which drops the decode step. For NotifyIcon I still keep notify_calls as the 88-byte form the shell receives. I convert with ToBytes(record) so that tests checking exact bytes keep working and the byte encoding itself stays under test.

SimControl also needs a Has(Member) override. Index is present when index_ is non-negative. Every other member is mapped to its property name and looked up in members. Tests should pin that a control with no Left entry reports absent, and that an arrayed control reports Index.